When this inventory-to-export program runs under a web server, a request still writes a Spoolmark export file, possibly at a path the requester supplied, and that file is imported later. A web request should change nothing: it should get the import report as its answer and leave any export file alone. The log should say so. A form sent by POST must also not consume the inventory on standard input.

Today `Work` takes the path from `s.outputPath` or builds a timestamped `Spoolmark-Export-…qxexport` name. It then opens a `ZEPH10ExportOutput` and writes and commits the file whether or not `OBQPROG_CGI` is set. So a web request can write a new export under the generated name, or overwrite one it names itself. The shared `OBQPreview_ForWebRequest` helper forces a preview, but this program's output is the report produced by running the full conversion. I'd rather keep the run intact and send the records to `/dev/null`. The export output's `Open` writes a character device directly, with no temporary file and no rename, so the report is produced just as before and nothing on disk moves. I still need to check that `Commit` on that direct stream does no rename or sync that would fail. The event message should tell the two cases apart: a requester who named a file sees that it was left alone, and otherwise the message says no export is written. Both messages end with the report being the answer. The path becomes a plain `std::string` so it can be reassigned.

The descriptor also needs `readsStandardInput = true`. Standard input here is the inventory, and the option parser probably uses this to refuse a POST whose body would be read from it. Tests should pin several things. With `REQUEST_URI` set, neither the `-f` file nor a generated file is created, and an existing file is left unchanged. The report still appears on standard output and the event line is logged. A POST is refused. Without CGI, behaviour is unchanged.